The comparison of all algorithms can only time the optimised sorts, so there is no way to see what the textbook versions cost on the same data. Users want to pick optimised, textbook or both. With both, each algorithm should run in both versions on exactly the same filled arrays, without one version always going first. Counting should give the same counts for both. The summary should show a separate ranked row for each version, plus each algorithm's textbook-to-optimised median ratio. The point is to measure what the optimisations gain, fairly and on identical input.

Today `compare` takes the settings, fills the arrays, and times each algorithm once on each array, reporting progress and handing each input to `beforeSort`. A `RunRecord` carries the algorithm, run, duration, counts and the check results, but not which implementation produced it. `summarizeComparison` therefore groups by algorithm alone, and each row's `factor` is its median over the fastest row's median. The core can already sort in a textbook way, and the window is getting a menu entry to time it. The comparison, though, has no notion of implementation, so it cannot put the two side by side.

The settings need an implementation choice: optimised, textbook or both. Each record has to say which `Implementation` it timed. With both, the two runs of an algorithm on one array sit next to each other. If the optimised run always went first, cache warm-up or clock drift would always favour the same side. So the order flips from array to array: optimised then textbook on odd runs, textbook then optimised on even runs. Running all optimised passes and then all textbook passes would be simpler, but it spreads the pair over time and invites exactly that bias. Two separate comparisons would not even share arrays. Each run must start from the array as filled, never from the previous run's output, and `beforeSort` should see that input every time.

Counting should not tell the two versions apart. The record's counts follow the algorithm's work on the input, so both rows of a pair should carry equal comparisons and exchanges. The progress total then probably grows by one step per algorithm and array beyond the timed runs, for the counting pass. I want the total reported through `progress` to equal `comparisonRunCount(settings)`, so the dialog's bar and the worker agree.

In the summary, rows become keyed by algorithm and implementation and are ranked by median among all rows. `factor` stays relative to the fastest row overall. A new `textbookFactor` on both rows of an algorithm is its textbook median over its optimised median. It can fall below one when the textbook version happens to be faster, and the ratio must not be flipped to stay above one. When only one implementation of an algorithm was measured, the factor is 0 rather than something invented. Empty records must still give no rows.

Outside this file, the dialog needs a column for the new ratio and the choice of implementations. The worker has to pass the choice through, and saved runs should name the implementation. The test helper `run` gains an implementation argument that defaults to optimised, so the existing summary tests keep their meaning.

The tests I am adding pin all of this down. For each choice, with counting on over three arrays, the record count is three times `AlgorithmCount` times the number of implementations, with one `beforeSort` call per record. The run index follows the record's position, and pairs share an algorithm. The implementation order alternates by run parity, every input equals the filled array, and every result is sorted with the same values. Both runs of a pair have equal counts. The summary test mixes Quick in both versions, Bubble where textbook wins, and Shell in textbook only. It checks the order by median, the factors against the fastest median of 250, and ratios of 5, 0.5 and 0.